A workspace without a name is named after the local time, but the timestamp format is written out separately in several places: the config session, the workspace combo box (twice), and a test. If any copy drifts, automatic names stop matching each other or stop parsing back to the time. There should be one definition of how an unnamed workspace is stamped, and every user should share it.

Right now WorkspaceConfigSession::timeStamp formats QDateTime::currentDateTime() with "yyyy-MMdd-hhmm-ss". It is used in the constructor, in closeConfig, and in openCanonical when a mirrored file gets imported. ComboBoxWorkspaceBase has its own stamp() with the same literal. checkNewItemName repeats the literal twice while it steps a second ahead past names already listed. The combo-box test parses the string with yet another copy. Moving the formatting into WorkspaceFile makes sense because that class already holds the workspace file-format constants (kDateFormat) and isValidName. I'll give it a public format constant so tests can parse against it. nameStamp will take a time argument that defaults to now, so checkNewItemName can keep its collision loop by passing time.addSecs(1).

Both helpers go away, and their header declarations with them. Nothing else should depend on stamp(), but I still need to check for other callers. A test should fix one specific time, such as 21:07:09, to the expected string. That proves the clock is 24-hour. The test should also check that the string parses back to the same QDateTime through the format constant, and that WorkspaceFile::isValidName accepts it.